The preset's watermark-list tests cannot see whether the preset applies its kind-specific hooks. Today nothing checks that a text watermark gets dynamic font sizing only once the main queue runs, or that removing an image watermark deletes its picture and removing a text one does not. Add coverage for both.

For building watermarks, the shared test helpers only have makeWatermark, which builds a plain OVWatermark of a given type and frame. With that, a test can check list order and selection. It cannot tell whether the preset calls setShouldUseDynamicFontSize or removeImage, because the base class gives no visible trace of either call. So I need a small test double next to makeWatermark. It subclasses OVWatermark, sets its type through initWithWatermarkType, and overrides setShouldUseDynamicFontSize, shouldUseDynamicFontSize and removeImage. The first two just store a flag, and removeImage only counts its calls. This assumes those methods are virtual on OVWatermark, which I still need to confirm.

The tests should pin down the following. A text watermark added to the preset is editable at once. Its dynamic font size stays off until drainMainQueue runs, then turns on, and relative size is on as well. For removal, an image watermark removed by index gets exactly one removeImage call. A text watermark removed by pointer gets none, and the list goes back to a, b, c.